The timer speed source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the condition in the speed rule sits on one overlong line. Tidy it up so the file passes the formatter cleanly and reads consistently, with no change in behaviour.

In this file, gameloop/loophooks.h is included ahead of the gamedata headers. A sorting formatter would put it after gamedata/mainvars.h and gamedata/numbers.h. In applyspeedrule, the check is all on one line: if slow motion is on, or if roundhalfeven(50 * mv.gamespeed) is not equal to timerspeed(), call setslowmotionspeed(). That line runs past what is probably the project's column limit. I will move the include down, and break the if so that setslowmotionspeed() goes on its own indented line, as the formatter would wrap it.

The condition, the constant 50 and the call all stay exactly as they are. I am not adding braces or splitting the check into a named variable, because that would go past what the formatter produces and could be read as a change in logic. Reordering the includes should be harmless as long as each header stands on its own. A build will show whether it does. No new test is needed. The existing tests for the speed rule should keep passing as they are.